On a brand-new state folder the tray panel opens with the wrong sections folded. Before the first check, every channel is unchecked and sits in the idle group. Once the first tick finds a channel live and another upcoming, both land in the live group. The panel should then show the live group open and every other group folded. That should hold whether the user opens the panel before the first tick finishes or after it. First-run users should see what is on air straight away, not a panel laid out for a roster nobody has checked yet.

At start the controller publishes a launch model in which `menu().unchecked` is true and every roster channel sits in the last section. Then the first tick replaces it with real rows. The panel host's popover keeps a set of collapsed section ids, which it hands out through `collapsed()`. My guess is that this set is seeded from whichever model the popover first sees. If that is the unchecked launch model, the seed reflects an all-idle roster, and the later model with a populated live group never re-seeds it. The live group can end up folded, or its folding can depend on when the panel was first opened.

The fix I want is to treat the unchecked model as not yet a basis for deciding defaults. Seeding should happen on the first model that has checked rows. After that, the user's own fold and unfold choices stay authoritative. I prefer this to re-seeding on every model change, because that would throw away the user's choices each tick. I also prefer it to seeding only when the panel opens, which still goes wrong when the panel is opened before the tick. The seeding probably belongs in the popover model or the panel host. That needs a look where the collapsed set is first filled, and at how persisted fold state from an existing folder interacts with it. An existing folder should keep its saved state, and only a fresh one seeds.

The test in the ControllerTrayShown fixture should cover both orderings in one loop. Each pass starts from a wiped folder and a reset tick counter. The roster has one live channel, one upcoming channel and one quiet channel. Discovery is held so I can assert the interim state: the model is unchecked and the last section has three rows. The panel is opened either before the gate opens or after the first tick completes.

In both orders the test asserts that `ChannelGroup::liveId` is absent from the collapsed set, and that every other section id in the current menu is present. It uses SCOPED_TRACE to tell the two passes apart. It calls TearDown between iterations so the controller is rebuilt cleanly.